When a scenario asks for a sample-size solve and also names MaxCombo tests, the solve reports only the single tests' arm sizes. The combination's own power is still given, but at the fixed design only. Users want the smallest arms at which MaxCombo reaches the target power, both in the log and in the R result.

In RunScenario's solve branch, the code logs the log-rank (and Fleming–Harrington) sample-size lines and then moves on to the sequential solve. It never asks how big the arms must be for MaxCombo. So whenever ComboOf(values) is non-empty, I call SolveComboSampleSize with the scenario's trial setup, the combo tests, alpha, rule.sided and target. I pass the same stop predicate as the other solves, so a cancel works the same way: an empty optional throws tInterrupted. I log ComboSolveLine and store the result in outcome.comboSolve, which the R binding turns into a "combo" row. I do not fold MaxCombo into the log-rank solver, because its power comes from a simulated expected-value trial and not from a closed form. That is why it bisects over simulated designs, with the arm ratio kept and the maximum length fixed.

An empty combo has to skip the whole step. The test should pin down that the answer straddles the target: "at" reaches it and "below" does not, "below" is exactly one subject smaller in the old-drug arm, the ND:OD ratio holds, and the powers match a fresh MaxComboOf run.